The widget tests save their screenshots in their own folder next to the test binary, under screenshots/tst_widgets, separate from wherever other test suites put theirs. Screenshots from every suite should end up in one common location, and file names should say which suite produced them.

Today WidgetsTest::screenshotPath builds its own path. It takes the application directory, appends screenshots/tst_widgets, creates that folder with QDir().mkpath, and returns the name with a .png suffix. That logic lives only in this test, so any other suite wanting screenshots would repeat it, and the locations would drift apart. I want one shared helper in the test support code, next to openedurls and modalresponder, that decides the directory and creates it. This method then just delegates to it. Because every suite would share a flat folder, I prefix names with "widgets-" so files from different suites can't collide.

The free function has the same name as the member, so I have to call it as ::screenshotPath to skip the member during lookup. The shared helper probably needs to do the mkpath itself now, and that is worth checking. A test should confirm that a capture still writes a file whose name starts with "widgets-" into the shared directory.